The dialog benchmarks send settings to a temporary directory through QSettings::setPath. Once the unit and the host move to the shared settings store, which probably no longer reads that path, that redirect does nothing. The benchmark must keep its writes out of the developer's real configuration. It should also measure the save that happens when the dialog is destroyed (CloseDll), because every stored entry now goes out in one save there.

Right now BM_DialogCountChangeHeaviest points QSettings' native user scope at a QTemporaryDir, so the dialog's reads and writes land in a throwaway location. The settings code is moving off QSettings. The unit now goes through a SettingsKey for "ScribentS", and CHostSettings holds a SettingsKey as well. So I expect setPath no longer affects where the store lives, and this file would then write into the real per-user configuration. The old comment placed the non-Windows store under $XDG_CONFIG_HOME. I will set XDG_CONFIG_HOME to the temporary directory with qputenv before the dialog is built, and drop the QSettings include. I still need to check that settings_store actually resolves its file from XDG_CONFIG_HOME and reads it at open time, not once at startup. I also need to check how it behaves on Windows.

The second need is cost. CloseSettingsKey now writes everything set since the key was opened in one save. A new benchmark will time only the delete: it pauses while a fresh Tdlg_Main is constructed, so the load is excluded. Each iteration gets the same temporary store, so the timing covers rewriting an existing file, which is the normal case. The counter on the existing benchmark stays as it is.